Several test files each carry their own copy of code that cuts the bundled example iec104.cfg down to its first station(s) and points it at a kpsim port. The copies differ in small ways, such as where they cut, whether they fix up the ";kol" count, and which "24041" occurrences they replace. I want one shared way to do this so every test builds the same configuration, and a change to the example needs fixing in only one place.

In this service test, FirstExampleStation reads the example file and cuts it just after the "\r\n" of "\r\nKP,2,", right before "KP,2,". It swaps the single "PRM_T,24041," for the kpsim port and leaves the ";kol" header as it is. The screenshot tool and the desktop fixture each have their own version that cuts at "\nKP,2", rewrites ";kol,3" to ";kol,1" and replaces every "24041". Another fieldgate test has an ExampleStations(ports) that handles several stations by replacing 24041+n. These are the same job done three ways, and nothing guarantees they agree. Moving ExampleStations into a testkit header that all of them include lets me delete the local helpers here, in the desktop fixture header and in the screenshot tool, along with their now-unused <fstream>, <iterator> and <sstream> includes.

I still need to check one thing in the shared version. It has to give this test the same station FirstExampleStation did: clock synchronisation and interrogation on, common address 1. Otherwise TickUntil never sees "clock-sync station=1 ca=1". If the shared version keeps ";kol,3" with only one KP present, I need to confirm the service reads that the same way the old cut did. Every find() here assumes the example's text and CRLF line endings, so if the example changes the shared version fails everywhere at once, which is better than three copies drifting apart. The existing trace test pins the result down; the remote-config test compares the file byte for byte, but only against ExampleStations' own output.